The menu tests repeat checks that other tests in the suite already make, which makes the suite slower and harder to maintain. The range-menu test opens a second screen only to prove that a range change reaches the channel shown and no other. The bias-reading test repeats the in/out-of-tolerance colour checks. I want these tests trimmed so each behaviour is pinned in one place. Nothing may be lost: a range change must still be shown to go only to the displayed channel, and the bias reading must still appear beside the setting.

Today RangeMenuSendsOnlyARealChangeForTheChannelShown first checks that a range change releases a held result. It then opens a one-channel screen on channel 2, chooses "Low (0-500pA)", and checks that one code-0x00 packet goes out with payload byte 1, that Channel[1].Range becomes 0 and that Channel[0].Range stays 1. ThePageMenuAndTheRemoteChangeTheChannelInPlace already switches to CH 2 and chooses "High (0-500nA)". It checks the packet count and the payload byte, but not where the document stores the range. So the simplest split is to drop the second half of the range test and add the missing document check to the page-menu test. There the result should be Channel[1].Range at 1 and Channel[0].Range at 0. Checking Channel[1].Range * 10 + Channel[0].Range against 10 covers both channels in one comparison, and a failure prints a single number that says which channel moved. I'll note on the Choose call that the change applies only to the channel shown, so the intent stays readable.

The bias-reading test checks the caption "+300 V\r\n(+300 V)". It then looks up the reading's text and expects white, forces BiasRead to 200, and expects yellow. My understanding is that the two-channel screen has a table-driven test covering the reading's colours. That still needs a look to confirm it includes both the in-tolerance and out-of-tolerance cases before I delete these assertions here. If it does, this test only needs to show that the reading sits beside the setting after the one-second read-back. I'll rename it and move the explanation into a comment above it, including a pointer to where the colours are tested.

The same pruning applies elsewhere. The pages test for a picker closed without a chamber overlaps with the modal-safety fixture. That fixture already checks that ChamberIndex is -1 and SystemFactor is 0, so it also needs to check that the factor button is not marked. The zeroing tests merge: the both-channels case continues from the single-channel test, and the wait-without-packets check moves into the cancel loop. The standby case table is reworked so each case lists its steps as data.

The tests to run afterwards are the page-menu test, the trimmed bias test and the two-channel colour table. Together they should cover everything the removed assertions covered.